Some dialog widgets get fixed pixel widths. One is the colour dialog's list minimum width, another the event page's lane fields. When the application font is larger than those numbers assume, text is clipped or cramped. These widths should grow with the font in use so the dialogs stay readable.

Right now CDlgColor::OnInitDialog inserts the list column with kListWidth and then sets the list widget's minimum width to the raw value kListWidth + 10. That number is in pixels and ignores the font the application actually draws with. The application is about to switch to a kit font at startup through UseKitFont. That font may well have different metrics from the one the constant was tuned for. So the column header and entries can end up wider than the widget allows. The CDlgEvent lane fields have the same problem with their maximum width of 60.

The fix is to pass the width through platform::ScaledWidth(this, …) from KitFont.h. That way the width follows the dialog's own font and I don't have to hard-code a second constant. I'm leaving the insertColumn width alone for now. It probably deserves the same scaling, but that needs a look. A test should check that at the default font the result stays close to kListWidth + 10, and that it grows with a larger font.